Today a TCP debugger that sends nothing for the idle time (the --tcp-idle setting, 60 seconds by default) is disconnected outright, even when nobody else wants the emulator. That hurts the ordinary case: someone paused at a breakpoint, reading code or stepping away, comes back to a dropped session. The idle limit exists only so that a forgotten connection cannot lock every other debugger out. So an idle TCP client should lose the emulator only when another debugger actually connects, over USB, TCP or any other transport. Until then it keeps its session however long it sits quiet.

Right now the server loop in Server::run treats the idle time as a hard deadline. While a TCP client is attached, it shrinks the poll timeout so that it wakes at tcpLastHeard + tcpIdleMs, clamped between 0 and 60000 ms. After every poll it calls dropClient() once the client has been quiet that long. The drop happens whether or not anyone else is waiting. The admission checks for a new USB connection, a new TCP accept, and claim() for other transports only look at busy(). A busy emulator turns everyone away, and apart from its client leaving, the only thing that ever frees it is the timer.

I want the idle check to run at the moment of contention instead of on a timer. So I'm adding a small helper, freeForAnother(). If the TCP client has been quiet for at least tcpIdleMs, it drops that client, and then it reports !busy(). That helper replaces busy() at all three entry points: USB accept, TCP accept, and claim(). Each of them drops a stale client only when someone is actually asking. With that in place, the timeout clamp and the post-poll drop can go. Nothing needs to wake the loop just to check idleness, so a paused debugger now keeps the emulator for as long as nobody else shows up. Only TCP clients are subject to this, as before. The USB path still calls serveUsb() first to notice a departed client before admitting a new one.

One edge case: a client that is under the idle time still turns the newcomer away. The newcomer is rejected, not queued. The ServerOptions comment on tcpIdleMs needs rewording to match. The robustness test should pin down three things. A second client arriving before the idle time is turned away. After the idle time with nobody else asking, the idle client stays connected. The next connection then closes the idle one and gets the emulator.